The download window speaks only English. Every status line, retry countdown, failure cause and piece of advice is hard-wired English text built by gluing fragments together. Percentages and byte sizes are also always written the English way. Users in other languages see a window they may not understand, at exactly the moment something goes wrong and they need to act. Everything the window shows should appear in the user's language: the title, the progress, the waits, the errors and the advice, with numbers and units written as that language writes them. Each message should be one whole sentence that a translator can reword.

Today every text in DownloadStatus is a literal or a concatenation. Examples are "Connecting to " + hostOf(url) + "…", waitPhrase_ + "; retrying in " + std::to_string(left) + " s", and "The server " + host + " failed (HTTP status " + status + ")." The percentage comes from snprintf with "%.0f%%", and sizes come from formatSiBytes. Nothing passes through a translation catalog, and the sentence order is fixed by the code. So even with a catalog, a translator could not move the host name or the status code to where their grammar wants it.

The fix is to make each message a single format string looked up through _() and filled in with sayf. Then "%s; retrying in %d s" or "The server %s failed (HTTP status %d)." reaches the translator whole. In downloadFailed I keep hostOf's result in a std::string and take a const char* from it once. error.status stays an int for %d instead of being turned into a string first. The countdown is worded in two places, tick() and waiting(), so I pull it into one countdown() helper and the translator sees one entry. For titleFor I add a TRANSLATORS note, because "%s Setup" on its own does not say that the %s is a product name. Numbers go through localDecimal, and sizes through a localBytes that uses the catalog's unit wording. That way "Downloading 42%" and "20.1 MB" follow the local decimal separator and unit names. formatSiBytes stays for English-only callers.

Some strings are defined as constants far from where they are shown: kTitle, kUntilStatus, kFailedDownload, kFailedUnzip and kNoInstallScript. Looking them up where they are defined would freeze them before the locale is set, and static constexpr members cannot hold a lookup anyway. So I mark them with N_() for extraction and call _() where each one is used. The unpacking text is used in only one place, so it moves inline and kUnpacking goes away. The detail text passed to failed() needs care. noInstallScript passes "", and looking up an empty string in a gettext-style catalog returns the catalog's header rather than an empty string. failed() must therefore translate the text only when it is non-empty.

The kLocalWrite branch is different. The description there comes from the system's own message, which is probably already in the user's language, so I wrap it in a translated frame only in the out-of-space case and otherwise just add the full stop. The "If it goes on, contact the vendor." tail is appended to waitAdvice() as its own translated sentence. That is acceptable because the two are separate sentences.

Other files need the same treatment so the window does not mix languages. The transfer figures ("%s of %s", "%s/s", "stalled", "waiting for the server…") need translating too, and the rough time left needs plural forms through P_, since "about 1 minute" and "about 5 minutes" differ in many languages. The agent's cache and unpack reports also need translating. spaceShortfall should be able to give a translated sentence to the window while still returning the English one it returns now. The header comment on DownloadStatus should say which texts are translated, and whether the lines returned for the log stay English is worth a second look in unpacking().

Tests should pin down several things. With no catalog loaded, every message must read exactly as the English wording does now, including titleFor with and without a name and the countdown's "; retrying in N s". Percent text must round to whole numbers, and failed() with an empty detail must show an empty detail. localBytes must round values near a unit boundary as the English text does. The N_-marked constants must appear in the extracted catalog.